Several workstations share a folder of files through their own network clients, and the lock markers that keep two of them from changing the same file at once do not hold up there. Some clients let two workstations both "exclusively" create the same marker. Anyone can remove a marker, including one another workstation now owns after an override. Removals and renames that the share answers with "busy" or "not found" are treated as final. I want markers that only one workstation can take and only their owner removes. A writer whose marker was taken over must find that out before replacing the file.

Right now LockFile opens the marker, path plus "$", with O_CREAT|O_EXCL and treats success as ownership. On EEXIST it shows the wait message, and from the eleventh attempt on it offers to override. An override just reopens the marker with O_TRUNC. UnlockFile calls RemoveFile on the marker whatever it contains. The lock-set code has its own copies of the same two steps. The marker is an empty file, so nothing in it says who took it, and nothing stops a process from removing a marker that is no longer its own.

On a shared folder this breaks in several ways. Some clients turn an exclusive create into a lookup followed by a truncating create, so two workstations can both succeed. Removing a file another client has open can fail as busy. It can also be accepted but take effect only later, so the name stays and a second removal answers "not found" or "busy". A writer whose marker was overridden still removes the new owner's marker at unlock. None of this shows up on a local disk.

Creating a folder is decided by the server in one step on every client, so the marker becomes a folder taken with mkdir, never by testing for absence. The folder holds an OWNER file carrying host, pid and a token that is new for each taking. The process keeps the identity it wrote in a small mutex-guarded map. Unlocking reads OWNER again and acts only when it matches. It then renames the marker to a retired name unique to this removal, which is one step on the server, and clears that retired name at leisure. Retrying on that name touches nothing of anyone else's. If a removal fails it is never simply repeated: the next round reads the marker again and leaves it alone if it is gone or belongs to someone else. Busy answers are waited out up to ShareCalls::busyLimit using PauseBeforeRetry. I route rename and unlink through CurrentShareCalls so that tests can inject failures.

There are several edge cases. A marker folder without OWNER, left by a creator that stopped before writing it, reads as present with empty content. A leftover plain-file marker reads as its own bytes, and clearing it has to handle ENOTDIR. A rename that reports failure but actually happened still leads to the retired name being cleared. mkdir may answer with a sharing violation or EIO while the name is between two owners, so those are retried until the deadline. If writing OWNER fails after mkdir, the folder is ours and gets taken down again. An override removes the marker only while it still says what was read, then returns false so the caller takes it on its next attempt. When the share refuses that removal, the override writes our identity into the marker as it is and returns true.

Other places need changes too. The lock-set code switches to TryLockFile and OverrideLock. FileLock::release catches the IoError, forgets the held identity and records that the marker was left, so a committed change is not reported as failed. ConfirmLockHeld has to be called before a held file is replaced. I still need to look at where the file-replacement code should call it. Retired names need to be recognisable by the prefix, so any folder listing that skips temporaries probably needs a look as well.

Tests should pin down several behaviours. A second TryLockFile on a taken marker returns false. UnlockFile leaves alone a marker whose OWNER was rewritten by someone else. A rename that is injected as busy several times and then succeeds ends with the marker gone. A rename that reports failure after taking effect leaves no retired leftover. A refusal that lasts past busyLimit raises IoError from UnlockFile but not from FileLock::release. ConfirmLockHeld throws once OWNER no longer matches. OverrideLock removes a stale marker, and it takes the marker over when removal keeps failing.